When a list holds several rows that read exactly alike, a script or test cannot choose just one of them. Naming the text picks every matching row, or is ambiguous. Users want a way to name a particular row among those that read alike, as "text#N", counting from 1 in list order. Text that already matches a row exactly should keep working as it does now.

Right now ChooseRows asks RowsReading for every row whose text matches and takes the whole set. When the list allows multiple selection and nothing matches, it splits the text at commas and looks up each part the same way. Identical labels can't be told apart, so there is no way to choose the second "Untitled", for example. I'll put a wrapper in front of RowsReading. It keeps any exact match first, so a label that really contains '#' still wins. Only when nothing matches does it look at the text after the last '#'. That text must be a whole, nonzero number, parsed with from_chars. The wrapper then collects the rows that read as the part before the '#', walks browser.items() in list order, and returns the Nth one.

Bad suffixes like "#", "#0", "#x" or "#2a" give an empty set, which leads to kNoSuchLabelErr as before. So does an N larger than the number of alike rows. I'll use the wrapper for the comma-split parts too, so "a#1,a#3" works. Tests should pin down each of these cases: picking by index, exact match taking priority, the bad suffixes and the out-of-range count. A refusal helper in a related test also now strips a leading "Values restored." line.